The decoder's commonest blocks carry a single coefficient plus, at most, coefficient 63. Today each one still has to be written into a zeroed 64-coefficient block and passed to the full inverse DCT. The AVX2 transform then rescans that block for nonzero entries only to find the one coefficient it was just given. The decoder already knows the value, its position and the last coefficient. It should be able to hand over just those three and get output identical to the inverse transform of the equivalent block, at every kernel level.

In InverseAvx2, the sparse path loads the rows and computes NonzeroBits with bit 63 masked off. When at most one other bit is set and that bit's column is not 7, it calls OneCoefficientRows. That helper fetches the coefficient X itself from src, using the byte offset t.offset[bit]. It also reads coefficients 62 and 63 together as one 32-bit word. Broadcasting that word and blending with mask 0xAA puts the upper 16 bits, coefficient 63, into the odd lanes. The result is pairs of (X, Z), which are clamped, scaled by 16 and multiplied against the tables. So the fast path already exists, but it can only be reached from a full source block.

To serve callers that already hold the values, OneCoefficientRows should take X and the last coefficient as plain Ipp16s arguments instead of a pointer. Broadcasting the last coefficient with _mm256_set1_epi16 and blending with 0xAA gives exactly the same odd lanes as the 32-bit trick. The arithmetic is therefore unchanged. InverseAvx2 then does its own memcpy of X through the sparse offset table and passes src[63]. I also want the lambda that stores rows i and i + 4 as two 128-bit halves pulled out into a small factory, RowHalves, so that both entry points share it rather than duplicating it.

The new AVX2 entry takes a value, a position and the last coefficient. It derives the row as (position >> 3) & 7 and the column as position & 7. The bit it passes must be in NonzeroBits' packed ordering, not the natural index, so it becomes 8 * kPackedRow[row] + column. I need to confirm that kPackedRow matches the row permutation NonzeroBits uses. The t.offset lookups for that bit must also agree, otherwise the fast path would apply the wrong column tables.

Column 7 is the edge the sparse path refuses. A coefficient there adds to column 7 of the first pass, which is where coefficient 63 lands, so it needs the whole transform. For that case I build a small aligned block and call InverseAvx2, which is no worse than today. Position 63 itself is outside the contract. Masking with & 63 keeps the block index in bounds, but callers should only pass 0 to 62. A value of 0 at a non-7 column simply yields the transform of a block holding only coefficient 63, and the clamp against inputMinimum and inputMaximum handles values beyond the range just as the full transform does.

Outside this file, the kernel table needs an inverseTwo slot. Its default should build the block and go through whatever table.inverse is installed, so scalar and SSE2 stay correct without a kernel of their own. InstallAvx2Kernels overrides that slot. A public wrapper forwards to the table, and the decoder has to report when a block's first codeword pair held its only coefficient and the end of block, so it can take this route. I still need to check how the decoder turns that scan index into a block position before calling.

The test should build expected output with the scalar full transform for every position from 0 to 62. It should cover values at and beyond both ends of the clamp range, including 0, -32768 and 32767, crossed with a set of last coefficients. It should then check the new entry at every kernel level up to the detected one, with an exact match and a message naming the level, position, value and last. Column 7 positions will exercise the fallback inside the AVX2 kernel.